A photo can be cleared from a registration that has already been saved. If the user then leaves, either by going back to the list (メニュー) or by closing the window, they are asked whether to save. Answering No leads to the comparison question. Answering No again keeps them on the registration.

In that state the pages still show the photo as cleared. The choose-photo button is enabled and the cancel button is not. The next save would then lose a photo that is still on disk and in the database.

Once the user has declined to save and chosen to stay, the pages should show the registration exactly as it was last saved. The photo should be visible again with its file name, the photo cannot be chosen over, and saving again keeps it.

I still need to check the leave path used by both backToList and closing. My understanding is that answering No to the save question already restores a photo that was replaced: the existing test NoToTheSaveQuestionBringsBackAReplacedPhoto pins that down. The stay branch after declining the comparison apparently skips the same restoration when the photo was only cleared. The edit state is left as the user made it, with BtnPICTURE_S enabled and ImagePath_S empty, so the next save writes the registration without its image. The cause is probably that discarding unsaved edits is tied to actually leaving the page, not to the answer to the save question.

My fix is to reload the displayed registration from its saved state whenever the user says No to saving and then stays. That is better than special-casing cleared photos in the cancel handler, because it covers other discarded edits in the same way. It also keeps both entry points consistent, since closing and メニュー should share one path. I need to make sure the reload does not re-trigger the dirty flag. Otherwise the very next leave attempt would ask again for no reason, and close() must still return false here.

The test should create a registration, choose saved.gif, set TECH_TITLE and save. Then it loops over both ways of leaving. In each pass it cancels the photo, answers No twice, and asserts the page index is not 0. It also asserts that BtnPICTURE_S is disabled, BtnCancelPICTURE_S is enabled, and ImagePath_S reads saved.gif. Saving again must leave Images/XXK-000001S.gif byte-identical and keep the IMAGES_FILE row. Running both variants in sequence also checks that the restored state survives a second round.